When a photo holds only QR codes whose bytes are not text, the bar-code search still reports success and hands back an image built from features with nothing readable in them. Users then get an empty or meaningless result instead of being told nothing usable was found. The search should report an error and return no image whenever none of the found codes decode to text.

Today the test drives every row through the same expectations. The search is called once, the callback runs on the main thread, there is no error, and the image equals `vistrel::Image::fromQrcodeFeatures(inOrder)`. That holds even for the row with the bytes FF 00 FE, where `inOrder` is just `{std::nullopt}`. So the search treats "a code was found" as success, even when no payload is text. I want success to mean at least one readable payload. If every found code fails to decode, the search should give an error and no image, because there is nothing to show. Detection itself does not change. The same row still expects `{std::nullopt}` from the sorted payload check, so the code is still found. Only the search result differs.

In the test I derive `readable` from `inOrder` with `any_of` over `has_value()`. Each row's expectations then follow from its own data, with no extra column in the table. The error and image checks are exact complements: error present if and only if unreadable, and image empty in that case. The main-thread flag is expected to equal `readable`. The production code that sets `onMainThread` on the error path still needs a look to confirm that matches. The mixed row (tel plus url) and the single-url row must still pass as before, and I put the comment for the non-text row on its own line.